The destination page always offers all four destination kinds: local or external drive, network share, FTP and cloud. Drive image jobs can now be stored only on a local or external drive or a network share. The page needs a way to offer just the kinds a job supports, so users cannot pick a destination the job would refuse at run time.

Today TDestinationPage shows a button for each of the four kinds, and the current kind is just the index of m_pages. Clear() always falls back to dtLocalOrExternalDrive. Load() switches to whatever kind the settings hold. A wizard that supports fewer kinds has no way to hide the others. Hiding the buttons from outside is not enough: Clear or Load could still land on a page the user cannot leave by clicking.

So I keep an offered list on the page, m_offered, which defaults to all four kinds in order. A setter stores it, hides the buttons it leaves out, and moves off a current kind that is not offered to the first offered kind. An empty list is ignored. Clear keeps preferring the local drive when it is offered, and otherwise shows the first offered kind. Load does the same for a saved kind that is not offered. The drive image wizard probably needs to call this with the local and network kinds. A test should check that hidden kinds cannot be reached by Clear, by Load, or by arrow-key movement across the buttons.